A contaminant mapping table whose NUM_CONTAM card gives a huge count, far more contaminants than the file could possibly describe, is still accepted today. The loader goes on to size its contaminants-by-cells destinations from that count. Such a table should instead be refused up front, with an error naming the file, the line of the count and the count itself. No contaminants should be reported as loaded and the run should stop. This keeps a corrupt or mistyped table from driving an enormous allocation.

Right now load_contaminant_table reads the count through read_num_contam, prints how many contaminants it found, and only rejects a count that is zero or negative. Any positive value passes and later sizes arrays of n times cells. I can't know the true count before reading the blocks. What I can rely on is that each contaminant has lines of its own below the count, so the number of lines left in the file is a cheap upper bound. A small helper counts the lines from the current position to the end and then seeks back. A final line without a newline counts as a line, and an empty remainder gives zero. That is more robust than reading ahead and parsing blocks, and it leaves the normal read path as it is.

I record ftell before reading the count. Then file_line_number can name the NUM_CONTAM line in the message through report_table_failure. On refusal I reset count to 0 and close the file. A test should write a table with NUM_CONTAM 2000000000 on line 4 followed by three lines. It should expect the exact message, a return of 0, count 0 and error_record.stop set.